The risk-class and media-request tests are not laid out the way the project's formatter wants. The loop over malformed risk-rule JSON strings runs past the usual line width. The trailing comments on the media-request cases ("no title", "stories are for chat", and so on) sit one column off from where the formatter puts them. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in test behaviour.

In the RiskClass test, the for statement over malformed rule strings is one long header. It puts two raw-string literals on the first line and two more on a continuation line. That is wider than the formatter accepts, so it breaks the line after the colon and puts the braced list on its own indented lines. In the MediaRequest table, the trailing comments on the four negative cases sit one column to the right of where the formatter aligns them. The lines hold wide Chinese text, so the formatter probably measures their width differently from how they read in an editor. I am not going to pick the alignment myself. I will take whatever column the formatter settles on, because any hand alignment would just be reverted on the next run.

This is layout only. The four malformed inputs stay the same, in the same order, and each still feeds parseRiskRules with the expectation that it fails, with the input streamed into the failure message. The media cases keep their strings, expected flags, MediaKind values and titles. No assertions change, so nothing new needs testing. The check is that the suite still builds and passes as before, and that a second formatter run over the file changes nothing. Other test files may have the same drift and probably need a look too.